When two provisioning stations share a PostgreSQL record store and claim the same serial numbers simultaneously, one of them can fail the whole batch. Each station takes its numbers in the order its units finish reading, so two stations can end up waiting on each other until the server ends one transaction as a deadlock. That station gets an error instead of answers. Concurrent claims should always finish for both stations, in whatever order their batches arrive, and each serial number should still end up with exactly one owner.

Today ProvisionRecords::claim walks the claims in the order it gets them. For each unit it checks what the IMEI already holds, then inserts into claims with ON CONFLICT (serial) DO NOTHING, and then reads back the owner. On PostgreSQL, inserting a serial takes a lock on that key until the transaction commits. If station A inserts WD-000 and then WD-063 while station B inserts WD-063 and then WD-000, each ends up waiting on a row the other holds. The server then reports a deadlock (40P01) and ends one transaction. On error the failed lambda rolls back and clears the answers, so that station loses the whole batch. The add() path also inserts into claims in row order, so it can collide with a claim in the same way.

The root fix is one global order. I will sort indices by unit.serial and take the claims in that order, while still writing each answer into its original slot so callers see answers matching their batch. To do that I move the body into a private claimInOrder that takes the order vector, fills answers to claims.size() before the loop, and reports the server's native error code. In add() I also sort the claim rows by serial before the execEach insert, so it agrees with the claim order. Sorting alone should remove the deadlock between claimers, but other writers or serialization failures (40001) could still end a transaction. So claim() retries up to three attempts, and only on those two codes. Any other error comes back at once, as before. I prefer sorting plus a bounded retry over retrying alone, because retrying in the same order could deadlock again each time.

The failed lambda now takes a QSqlError instead of a query, so that the code can be read from it. Every call site has to pass lastError(). The SQLite path takes the write lock up front and is unaffected by the ordering, but it goes through the same code.

The test should start a PgServer, make the schema once, and then run two threads. Each thread opens its own store and claims the same 64 serials, one thread ascending and the other descending, with distinct IMEIs. An atomic counter gates them so that they start together. Both claims must return true, exactly 64 serials must be granted in total, and each serial must be granted to exactly one station. The test repeats this for five attempts with fresh serial prefixes, to raise the chance of hitting the interleaving.